The QtTest classes name themselves inconsistently with a "Test" prefix, as in TestEmergencyKiosk, TestSipPeer and TestGPIButton. They should use a "Test" suffix instead, as in EmergencyKioskTest, so that test class names read uniformly and match the naming convention wanted for the project's test suites.

In this file the test class is TestEmergencyKiosk. It has one private slot, lineOverlayAndHangUps, whose out-of-class definition is qualified with TestEmergencyKiosk::, and it is handed to QTEST_GUILESS_MAIN. The same prefix pattern appears in the repeat, no-sound, SIP peer, SIP stack, tray dock and GPI button tests. I am moving all of them to a suffix form, so this one becomes EmergencyKioskTest. The rename is purely mechanical: the class declaration, each member definition's qualifier and the QTEST_GUILESS_MAIN argument must all agree. The slot names and test bodies stay untouched.

The #include of "tst_emergencykiosk.moc" remains valid because moc output is keyed to the source file name, not the class. QtTest reports the class name in its output, so any script or CI filter that matches on TestEmergencyKiosk would probably need updating; that still needs a look. No new test is needed. The suite compiling and running under the new name is the check.